Opening a connection whose data source is a Microsoft Access file (.mdb or .accdb) fails today, because every file is opened as an SQLite database. Scripts that worked against Access databases cannot read them at all. An Access file should open: on Windows read-write, through the Access engine the system provides; on other platforms at least for reading, with SQL queries working on its tables. Since nothing off Windows can write these files, any statement or posted edit that changes data there should fail up front with a clear message naming the file, not an obscure engine error.

Right now `AdoConnection::Open` takes the file name from `dataSourceOf(m_connectionString)` and always calls `openSqlite`. That path insists the file is an SQLite database and never creates one, so an Access file fails with SQLite's complaint about the file. The connection also has no notion of which engine it is on, so nothing else can behave differently for Access. I'll add an `Engine` value plus a flag saying whether statements still run on SQLite. I'll branch in `Open` on `isAccessFile(fileName)`, which the class comment says tells Jet or ACE apart by the header rather than the extension, and send those files to a new `openAccess`.

On Windows the real engine exists, so the obvious choice is the QODBC driver with the Access driver string and the file in `DBQ={...}`. Braces keep a ";" in the path as part of the name, and any "}" in the path gets doubled. Here `m_accessOnSqlite` is false, which means `runsOnSqlite()` is false. So any caller that uses `sqliteHandle()` or SQLite metadata calls must check it first. That still needs a look across the project, and I expect those callers to change alongside this.

Elsewhere I could try to write the Access format, but no engine on those platforms writes it. So I'll read the whole file once into an SQLite database the connection owns, via `importAccessFile(fileName, handle)`, and never touch the file again. Statements then use SQLite's SQL, and the existing SQLite-based statement checks keep working. Files up to `kAccessInMemoryLimit` go into ":memory:". Larger ones go into an empty-named database, which SQLite keeps as a temporary file and removes on close, with a bigger cache. Journal in memory and synchronous off are fine because the data is a throwaway copy. Before importing I'll turn off extension loading and set the attached-database limit to 0, so a script on this connection reaches only the copy and nothing creates a file. After the import I'll set `PRAGMA query_only=ON`.

That pragma alone would yield SQLite's own write error, which says nothing about Access. So the real refusal happens earlier. In `SqlDataSet::checkSingleStatement` I'll use `sqlite3_stmt_readonly` to detect a data-changing statement and throw `readOnlyText()` when `readOnlyEngine()` holds. `updateRow`, `insertRow` and `deleteRow` get the same check before their existing `canModify` test, so the message names the file instead of the data set. The pragma stays as a backstop.

Cleanup matters on every failure path. If `open()` fails, or the import throws anything, the database handle must be released and `removeDatabase(m_qtName)` called before the failure goes on. Otherwise the Qt connection name would stay registered and the next `Open` would collide. `Close` must reset the engine to SQLite and `m_accessOnSqlite` to true, so that reopening with a different connection string starts clean. `m_accessFile` is recorded only for the read-only message.

Tests should pin down several things off Windows. An .mdb and an .accdb open, and a SELECT over an imported table returns the rows. INSERT, UPDATE and DELETE in command text fail with exactly the "Cannot update. The Access file '...' is opened read-only on this platform." text. Posted edits fail the same way. ATTACH is refused. A file above the in-memory limit still imports and queries. A corrupt Access file raises a Failure, and a following Open on the same connection works. An SQLite file must open and write exactly as before. Close followed by reopening an SQLite source must leave `readOnlyEngine()` false.